Open paged files are shared by their lowercased path, which is wrong on a case-sensitive file system. There, two names that differ only by case can be two different files and get wrongly merged. Meanwhile two different names for one file, such as a link or another spelling, still open it twice. One physical file should be opened once and shared, whatever name reaches it.

Today TPagedFile keeps name_ as path.toLower(). FindOpen searches the process-wide list of open files by that lowered string. So "ITEMS.DBF" and "items.dbf" count as one file even on a system where they are two. A symlinked or otherwise different path to the same file is treated as a new file and opened a second time, with its own cache when it is not shared. Lowercasing guesses at sameness from spelling. The reliable answer is the identity of the opened file itself. So I plan to give DiskFile an Identity() taken from its handle (FileIdentity::OfHandle). The paged file records that identity right after a successful open, and Name() gives way to Identity(). An in-memory file has an empty path and holds no disk handle, so its identity stays invalid and no name can find it. The old empty-path guard in FindOpen goes away. The lookup now has to resolve a path to an identity, and the open-files list's Find probably needs an overload that does this; I still need to check that.

Related places lean on lowercasing too and need a look. TableFilePath's case-matching memo-extension helper goes. The media directory scan should keep names as spelt and lowercase only the extension for matching. Tests should pin down three cases. Opening a file through two different spellings or links of one file shares one TPagedFile with a higher refcount. Two case-distinct files on a case-sensitive system stay separate. An in-memory file is never returned by a lookup.